The image decoder can be pushed into allocating enormous pictures. A PNG of a few hundred bytes can claim a huge size, such as 16000 × 16000, and the decoder takes the memory for it before finding out the data isn't there. A JPEG can claim, say, 9000 × 9000, more pixels than we want to hold, even though each side on its own looks fine. These inputs should be refused early with a clear message.

The existing "png too large" test may pass for the wrong reason and needs to be made honest. The new cases need tests as well.

The error test currently builds its "too large" PNG by overwriting the width bytes of the IHDR chunk, making the width 20000. It leaves the chunk's CRC alone. That means libpng may be rejecting the file on the checksum and never reaching our size check. The expected text is only "png:", so the test would pass either way. I want the forged headers to be valid, so each refusal comes from the check it is meant to exercise.

For that I need a helper that rewrites width and height and then recomputes the IHDR CRC. The layout is fixed. Width sits at offset 16 and height at 20, both big-endian. The CRC covers the 4-byte type plus the 13 data bytes, which is 17 bytes starting at offset 12, and it is stored at offset 29. zlib's crc32 computes exactly this, so the test has to include zlib.h and link against zlib.

The decoder now checks width, height and total pixel count together. It also refuses a PNG whose raw row bytes exceed what the file could inflate to, bounded by a deflate ratio. I want three cases to pin this down. The first is 20000 × 5. Its side is over the limit, probably above kMaxImageSide, and it is small in pixel count, so it is refused with the "png:" prefix. The second is 16000 × 16000, which I expect to pass the side check. Against a file of a few hundred bytes it fails the ratio check, and the message should contain "picture in", matching the new "%ux%u picture in %u bytes" text. If 16000 turned out to exceed kMaxImageSide or the pixel limit, the refusal would come from a different check and this case would fail. That is worth confirming against the constants.

The third case is a JPEG at 9000 × 9000, so 81 million pixels. I forge it by finding the first SOF0 marker (FF C0) and writing 0x2328 into both the height field at offset +5 and the width field at +7. The expected substring is "unsupported size". The search only looks for baseline SOF0. If yuv444.jpg were progressive, nothing would be patched and the case would fail for the wrong reason, so the fixture needs to stay baseline. The loop bound keeps every write inside the buffer, and I stop at the first match.

The other cases stay as they are: the truncated PNG, the damaged PNG, the truncated JPEG and the unsupported target format. Together, the new cases check two things. A forged size is caught by the intended guard and not by a checksum or truncation error. And each guard reports its own distinguishable message.